The puzzle-object tests check behaviour but never look at what each object gives the runner's field dump, such as a goal's reached flag, a switch's depth and fullyPressed, or a door's open and moving. A wrong name or value there goes unnoticed. The tests should be able to read those dumped values by name and compare them exactly.

Objects report their state through CharacterBase::DumpFields, which calls into an ObjectFields sink by name and type: Int, Float and Vector. The shared puzzle test support has only Toucher and the stage-world fixture, so tests have no way to read a dump. I'll add a small ObjectFields subclass beside Toucher that runs DumpFields in its constructor and records each value in a std::map keyed by name. That lets a test compare the whole map against an expected one. Unexpected extra fields then fail too, which a per-field check would miss.

I'll store everything as float so one map covers all three kinds. Ints convert without loss for the 0 and 1 flags I expect. Vectors keep only x, which is lossy, but none of the objects these tests dump probably send vectors. That needs a look. The tests should pin the goal's map to just reached equal to 1 after the touch. After pressing, the switch should dump depth equal to kFullDepth and fullyPressed equal to 1. A door set open should dump open and moving both as 1 after a frame.